Two source files each carry a small private helper called `Exists` with the same signature, but they do different jobs. The drive doctor uses one to test whether device nodes and sysfs entries are present. The run-naming code uses the other to test whether an output file name is already taken. Sharing one generic name makes the code harder to read, and it can clash if the files are ever built together or the helpers become visible outside their files. Each helper should have a name that says what it checks, and nothing should behave differently.

In the doctor code, `Exists` wraps `::stat` and returns true when the call succeeds. `CheckNodes` uses it to skip absent sg/sr nodes and to flag an sg node that sysfs knows about but that is missing. `SysDriveReport` uses it to pick the node it reports. `BuildDoctorReport` uses it to decide whether the sg module is loaded, by probing `module/sg` and `class/scsi_generic` under the sysfs root. The run-naming code has its own `Exists` built on `access(..., F_OK)`. `RunBaseName` calls it to keep appending a numeric suffix until none of the `-TEFE.txt`, `.json` or `.pdf` names is in use. The two helpers have identical signatures and different bodies, and they mean different things at their call sites. That is a trap if the files are ever combined in one build or the helpers lose internal linkage, which I still need to check in each file. Even without a clash, the bare name hides what each one is asking.

I rename each helper after the question its callers ask. `NodeExists` fits the doctor, whose callers ask whether a node or sysfs entry is present. `NameTaken` fits the run naming, which asks whether a file name is already used. I could instead merge them into one shared helper, but the bodies differ (`stat` against `access`). Merging would mean choosing one, and that risks small behaviour changes, for example around permission checks. Renaming keeps both bodies exactly as they are, so only the names move.

Every call site in both files has to follow the rename, and a project-wide search should confirm no other file calls either old name. The long loop condition in `RunBaseName` gets rewrapped, which changes nothing. Existing tests should pass unchanged. They should still cover a missing sg node producing the "sudo modprobe sg" hint, and a run name collision producing the `.2` suffix.